Several test sources no longer match what the project's formatter produces. Some are hand-aligned tables of expectations, and some are calls wrapped where the formatter would wrap them differently or not at all. Each time someone runs the formatter over these files, it rewrites them, which makes unrelated edits noisy and would trip any formatting check. I want these test files, and their siblings in the other tests and the fuzz target, to be exactly what the formatter emits. Nothing the tests check or how they behave should change.

The report tests compare built pages against literal expectations. They include the channel heads on page 2, the fifteen-entry `block` table describing the channel block layout, the option-page strings in `OptionPageValues`, the `cases` table of byte/value pairs, the `offsets` list, and the list of Chinese labels in `ChineseLabels`. All of these were laid out by hand. Some entries are packed several to a line with private column alignment. One `EXPECT_EQ` on the page-2 channel heads is split over two lines although it fits on one. None of this is what the formatter would choose, so running it over the file produces a rewrite.

The cause is only layout. No expected string, coordinate, offset or byte value is wrong. Each literal has to come through untouched, and every change should be whitespace and line breaks.

I could keep the hand alignment by fencing these tables off from the formatter, or by loosening the style configuration. Both add exceptions that someone has to remember, and the tables would drift again with the next edit. Taking the formatter's output means the file stays stable under reformatting, and any future check needs no carve-outs. The result is sometimes less pretty than the hand layout:
- `block` ends up two entries per line.
- `cases` becomes one entry per line.
- The Chinese label list gets padded into columns that may not line up visually, because wide characters count differently from how they render.

I accept that rather than hand-tuning it back.

The points to watch are the places where a slip would change meaning. The `block` array is declared with a size of 15 and indexed by a loop to 15. Rewrapping must keep all fifteen initializers in the same order, or the layout check would compare against the wrong entry. The `cases` table is iterated in full, so order matters less, but no entry may be lost or duplicated. The trailing comment on the option-page expectation, noting that 0xFF reads as unset, must stay attached to that statement. The `offsets` array must still list the same ten option offsets.

The same drift exists elsewhere and gets the same treatment. In the PDF report test, that covers:
- continuation lines of the `pdftotext` argument lists
- the one-line `Settings()` helper
- the brace placement after the tool-availability condition in `initTestCase`
- the expected option-page strings

Also affected:
- the option decode/encode tests: the `Shown` expectation, the trailing comments, the `written` set, and the power-on name cases
- the option fuzz target: its `kOptionBytes` table and a wrapped `FUZZ_CHECK` message

All of those are likewise layout only.

No new test is needed, because behaviour is unchanged by construction. What confirms the work is that the existing unit tests, the PDF test and the fuzz target build and pass exactly as before. Running the formatter over these files a second time should then leave them byte-for-byte unchanged, which is the property I actually want to hold.